When a stopped scan is resumed, its existing result log is reopened and appended to. New records then get record numbers that start again from one, so they collide with the earlier finds. A partial record left at the end of the log also corrupts what follows it. Resumed scans should number new records after the records already in the file, and a cut-off tail should be overwritten.

Today ResultStore::Open sets dataWriteOffset_ to the raw file size from fstat, so appending starts right after whatever bytes are there. If the last record was cut off, every later record is misaligned. RecordCount() only counts records appended since Open, and the carver stamps item->recordIndex from it. In a reopened log, the indices of new records therefore restart at 1 and point at the wrong records in the data file. I'll have Open compute how many whole sizeof(RecoveredItem) records the file holds. I'll keep that count in a new priorRecords_, clamped to INT32_MAX / 2 so that adding recordCount_ stays within int32. The write offset becomes priorRecords_ times the record size, which drops any partial tail.

I'll keep RecordCount() as it is, since callers probably rely on it meaning "appended this session". I'll add PriorRecords() and LastRecordIndex() (prior plus appended) and switch the carver's recordIndex to LastRecordIndex(). Other engines that stamp recordIndex from RecordCount() still need a look. Close() must reset priorRecords_. A test should reopen a log whose file ends in a truncated record, append one record, and check that its recordIndex equals the count of whole prior records plus one and that its bytes start at the whole-record boundary.